The search solver saves its board straight to file, and nothing else can get that board in the layout board files use. A failed write is also skipped without a word. Other code needs the board as the files show it, and a failed save should be reported on the console.

Right now saveBoard builds a Board16 of PlacedCell entries inside itself. It walks state.board, skips NO_ENTRY, turns each pool entry's oriented number into a piece and a rotation, and hands the result to writeBoardFile, which ignores a failure. That conversion is the only place that knows how the search state maps to file cells. Any caller that wants the board without writing a file has to copy it, and copies drift apart. I'm moving the cell-building into its own boardCells(tables, state, cells), declared in this header and defined beside saveBoard. saveBoard then just picks the name, fills the cells and writes. The block-set solver gets the same split, so both sides line up.

boardCells resets the whole array to empty before filling it, so a reused Board16 carries no stale cells. Reporting a failed write happens in core/board_file.hpp, which is why the header now includes it and the comment names it. The block-set solver's numbered file tries quietly and falls back to Best.csv. A test should pin the piece and rotation at each cell, and check that empty cells stay default.